Every step a leaf walker takes inside a page compares the current key against the previous one, so walking a whole leaf costs one key comparison per step. We want corrupt key order inside a page still reported, without repeating that comparison on every step over pages already found in order.

Today CheckStepOrder compares Key() with the key on the left. When the step stays in the page, that left key is read with page->KeyAt(leftEntry). Only when it crosses into another page does it use the copied leftKey. Because keys in an index are distinct, this catches any disorder, but every cursor step pays for a comparer call. I want the page to check its own order once, scanning from position 2 to Count and requiring each key to be strictly greater than the one before. It remembers an in-order result in a mutable flag, and in-page steps ask the page. Cross-page steps keep the direct comparison, since two pages can only be checked against each other.

The flag is only valid while the page holds the entries it was checked with. So Clear, Assign and Load reset it. ReleasePage also resets it when the page comes back Modified. The tree's own edits keep keys in order, but a changed page should forget the check anyway. A test should walk a sound index fully in both directions first, so pages cache the flag. It then reads the index against a descriptor whose order the keys run against, and checks that the re-read pages still report disorder.